The test for frozen appends to the rich edit only checks that the first visible line moves and where the last line is drawn. It does not check that the vertical scroll bar learned of the new lines and ended up at the bottom. A stale scroll bar would be visible to users, so the test should catch it.

Right now the FrozenAppendsRepaintOnlyWhatChanged test pumps the WM_VSCROLL that the frozen appends post and dispatches it. It asserts that EM_GETFIRSTVISIBLELINE is above zero, and it uses EM_POSFROMCHAR on line 43 to check that the last line sits inside the client rect. That shows the text scrolled. It does not show that the scroll bar agrees. If redraw is held off while lines go in, the control can move its first line while the scroll bar range or thumb stays where it was. Users would then see a thumb that is too large or sits in the wrong place.

I plan to read the vertical bar with GetScrollInfo using SIF_ALL, right after the dispatch. The test should require three things: nMax greater than nPage, so the range covers more than one page; nPos greater than zero; and nPos plus nPage at least nMax minus 1, so the thumb sits at the bottom. The minus-one slack allows for how the range end is counted. Separately, the bench can save a screenshot after the burst so a person can inspect the result by eye.